Every log line currently costs an open, a write and a close of the log file. When many lines are logged, that per-line overhead adds up. The log file should stay open between lines, and the existing guarantees must hold. Lines must never interleave with another program's lines. The header goes only into a file this writer created. A file that is moved, deleted or replaced must stop receiving lines.

Right now `attempt` hands each line to `appendOrCreate` with the encoded path and the header, so every line reopens the file by name. That is what makes rotation and deletion harmless today. I want to keep the file open instead. I won't just hold the descriptor blindly, because lines would then silently follow a renamed or deleted file. So I remember the path, the encoded name, the fd, and the device and inode. Before each line I `stat` the name and compare it with them. On a mismatch, or when the line's path differs from the remembered one (a date-based name rolling over, say), I close and fall back to `appendOrCreate`, which still decides creation and the header. After it succeeds I reopen with `O_APPEND` and no create flag, and `fstat` to record identity. If that reopen fails, the line is still written; the next line simply goes the slow way.

One edge case is a failed `writeAll` on a full disk. Part of the line may have landed. I cut the file back to its size before the write, but only when it grew by less than the line, so another writer's append isn't destroyed. The destructor must close the fd after draining the queue, and the header comment needs rewording. Tests should cover several things: a rename, a delete, or a replacement mid-run each sends the next line to the name, with the header only in a newly created file. A path change moves output to the new file. Consecutive lines land in the same file.